Validate-on-leave only works when the focus goes straight from a checked box to another control in the same window. When the focus passes through somewhere else first, the box's check never runs and a bad value is accepted. This happens after a pick in a combo's drop-down list, or when a click lands in a window that is not yet active again. The check should run however the focus leaves the box, and a failed check should still keep the focus there.

Today focusChanged gives up unless both old and now are set, old is a registered box, and both share a window. When a combo's popup list, another window, or a reactivating click sits between the box and the new control, old is the popup, another window's widget or null. The check is skipped. The fix is to remember the control that last had the focus in a watched window. I'll keep a QPointer lastFocused_ and update it on every focus change into a window that holds a watched box. watchesWindow answers that by scanning checks_ keys' windows. The control being left is old if it is in now's window, otherwise lastFocused_. Only then do I test checks_, a matching window, and causesValidation(now).

Edge cases: left equal to now must not validate. A QPointer survives a deleted widget. After a failed check I set lastFocused_ back to the box, since setFocus re-enters while checking_ is set and returns early. The header comment needs to describe the new paths. Tests should cover combo-list picks, clicks that reactivate the window, and cross-window moves, plus Print and Close still skipping the check.